When ZipReader::UnzipItemToFile writes an entry, a symbolic link already sitting at the destination path should not be followed. The call should fail with ZIP_FILE and leave the link's target untouched. It should also return ZIP_FILE when a needed parent folder cannot be created, for example because a regular file occupies that name.

UnzipItemToFile already overwrites an existing regular file at the target: the test first writes a 100000-byte file at rel/f.txt, then checks that the entry's data replaces it. Opening the target that way probably resolves links, so a link planted at work/link.txt would let the data land in outside.txt. Folder creation may also ignore its error and fail later in a vaguer way. I want the open itself to refuse a link, so there is no gap between a check and the write. Replacing the link quietly would hide the odd state from the caller, so the call should return ZIP_FILE. The error from creating parent folders should be checked and turned into ZIP_FILE.

The test should plant a link pointing to outside.txt, which holds "keep", and expect ZIP_FILE with "keep" intact afterwards. It should then ask for rel/f.txt/x.txt, where rel/f.txt is a regular file, and expect ZIP_FILE with nothing created at that path. The earlier overwrite check has to keep passing.